Saving the list as CSV ("Speichern unter") currently opens a file dialog that blocks in its own nested event loop until the user picks a file. That nesting is fragile and makes the save path awkward to drive from tests. The dialog should open over the window without blocking. It should still offer the CSV and all-files filters and the csv suffix, still ask before replacing an existing file, and then write the chosen file.

Right now SaveAs builds a QFileDialog on the stack and calls exec(), which spins a nested event loop. When it returns Accepted with a non-empty selection, it hands the first selected file to ExportListToCsv. The test has to hook the dialog through a DialogAnswer helper just to get past exec(). I want the dialog to be window-modal through open() instead. That means it must live on the heap with WA_DeleteOnClose and a parent, so SaveAs can return right away. The export moves into a slot on fileSelected, connected with this as the context, so the connection goes away if the view is destroyed first. I leave DontConfirmOverwrite unset so the overwrite prompt stays. The CanSave guard stays in place.

The test should find the child QFileDialog after SaveAs and check acceptMode, the overwrite option, the filters and the suffix. It then emits fileSelected with a temp path, closes the dialog, and compares the written CSV bytes against the table as it is shown.